The clNumLet header describes NumeroALetras and PesosYcentavos only in short inline comments. It gives no example of typical use, and its behavior notes repeat the reference document for clNumLet. Readers should find a short usage example at the top of the header. The member details should live in one authoritative place, so the two descriptions cannot drift apart.

Today the header carries its own notes on the members. NumeroALetras writes valor in words into nlLetras. A value of -1 uses the amount already in nlValor, and any other value is stored into nlValor first. The amount is rounded to cents, and an amount below zero yields plain text like "-1234.5". PesosYcentavos splits nlValor into nlPesos and nlCentavos and has no handler. Most of this also sits in the reference entry, but the negative-amount rule is not there. Deleting the header comment alone would lose that rule, so the reference text for NumeroALetras has to gain it.

I'll put a worked example at the top of the header. It uses the amount the reference already shows, 1234.5, built with Currency::fromDouble. It calls NumeroALetras and then reads nlLetras, nlPesos (1234) and nlCentavos (u"50"). The member comments become a single pointer to the reference document for clNumLet, matching the other class headers. I keep the trailing blank in the example text exactly, since the reference says it belongs to the string. The "CON 50/100" wording must agree with nlCentavos. A test should pin down that exact string and both parts of the split.